Every channel starts its own background thread just to open the sound device, the first time it needs one. With many channels open, that means many threads that mostly sit idle and wake once a second. I want a single sound-device opener shared by the whole process. Commands must still never wait on a slow or hanging device open. Closing a channel must still guarantee that no open for it runs afterwards.

Today `CPlayer::OpenSoundDevice` returns early unless `WantsSoundDevice()`. Otherwise it takes `m_soundOpenerStart` and starts the channel's own `m_soundOpener` if it is not running. If that start fails, it opens the device inline. It then bumps `m_nSoundOpensAsked` and wakes the thread. `SoundOpenerProc` calls `OpenSoundDeviceNow` while asks are pending, subtracting what it answered so that later asks get one more open, and it sleeps in one-second slices until stopped. `Close` stops the thread and zeroes the count under the same mutex, because the code after it tears down the queue and decoder that an open reads from. The cost is one thread, one mutex and one counter per channel.

I'll move all of this into one process-wide opener with three operations. Ask a player: it returns false when no thread can be had, and the caller then keeps the inline fallback. Forget a player, from `Close`: when it returns, no open for that player may be running or queued, which is the hard part. Ask whether it is done with a player, for tests. The opener calls `OpenSoundDeviceNow`, so that method becomes public, and the per-channel members and `SoundOpenerProc` go away. Asks made while an open runs must still cause one more open for that player. `CPlayerTestPeer::WaitForSoundDevice` switches to the done check. Tests should pin down three things. Close with an ask pending makes no later call into the closed player. An ask made during an open is honoured. Several channels share the one opener.